The club (the set of placed fixtures) currently lives inside the device library, so everything that loads, saves or inspects a show has to reach through `library.club`. The club should be owned by the show or project itself, beside the library, because it is per-project data and not part of the device library.

Today the show and project types hold a `library`, and the club hangs off it. `demoShow()` in this test loads `library.qv7`, then calls `library.club.load` with `library.devices` and `library.club.rebuildBlackout()`. The pan/tilt check at the end scans `library.club.fixtures` for an active `panTilt`. Once the club becomes a direct member of the show, next to `library` and `store`, these paths stop compiling. So this test, the CLI folder loader and `ProjectModel`'s reload, save, intensity-map and after-club-edit paths all have to switch to `club`.

The club still loads against `library.devices`, so the library has to be loaded first, and the order in `demoShow()` stays as it is. Here I only repoint the member access and leave the test logic alone. The test should keep showing that every cue and the panel compile into a well-formed image. It should also keep tying the non-zero PanTiltFixtures section to whether any club fixture has pan/tilt, now read from `show.club`.